Read Tag and Write Tag each carry their own copy of the same opening checks: the fault-forced status reply, and the parsing and resolving of the tag path. The two copies can drift apart. I want both services to share one definition of this refusal logic, with no change in the replies they give.

Right now writeTag and readTag each start the same way. If options.forcedStatus is non-negative, they return cipError with that status, and with ExtBeyondEnd as extended status when the status is GeneralError. Next they parse the path into segments and answer PathSegmentError if that fails. Then they resolve the segments against the db and return the target's status and extStatus when the status is not Success. Since this code is duplicated, any fix to one copy has to be repeated by hand in the other. I plan to pull out two helpers, forcedTagReply and resolveTagPath, and declare them in the header. Each returns the refusing reply, or an empty QByteArray when the request may go on.

I'm keeping the two helpers separate instead of merging them into one. writeTag puts its options.store == nullptr check between the forced-status check and the path check, and that order decides which error wins, so it has to stay. resolveTagPath fills a PathTarget through a pointer, so the header needs a forward declaration of PathTarget. Using an empty reply to mean "no refusal" is fine because cipError always produces bytes. Tests should check that the forced status comes before the store check on writes, that GeneralError still carries ExtBeyondEnd, and that a bad path and an unknown tag give the same replies as before.